The rounding step in FormatFloat is harder to read and trust than it should be. It carries a round-up through the kept decimals with one loop, then through the integer digits with a second, near-identical loop, and has to special-case overflowing into a new leading digit. I want the same rounding done in a simpler, single-path form. The formatted output must stay exactly the same, including cases like 9.96 rounding to 10.0 and zero kept decimals.

Today FormatFloat prints the magnitude with std::to_chars in fixed notation at 1100 digits of precision. It splits the text at the decimal point into integerDigits and up to picture.maxDecimals decimals, and looks at the next digit to decide whether to round up. The carry then runs through the decimals and, if it falls off the front, through the integer part. If that also overflows, a '1' is inserted in front. The logic is correct, but the two carry loops duplicate each other, and it is easy to get the hand-off between them wrong.

The point only separates the two digit groups, so I can join the integer digits and the kept decimals into one string and carry once from the right. Trailing '9's become '0's, the first other digit is incremented, and a '1' is prepended if every digit was '9'. Afterwards I cut the last maxDecimals characters back off as decimals and keep the rest as integerDigits. Prepending only lengthens the integer side, so the split stays right. The later trimming of trailing zeros down to minDecimals is left as it is.

The edge cases to check are maxDecimals of zero, where substr at size() - 0 gives an empty decimals string and the carry goes straight into the integer digits. Others are an all-nines value such as 99.95 at one decimal, and a value with no round-up at all. The lookup of the rounding digit keeps the same index, so it behaves as it does today. Tests should pin these exact outputs, to show the rewrite preserves formatting.